The setup wizard is out of step with how Sorvane works now. Its account page still asks for a MAL username and password under a "skip this" beta note, where it should ask for a client id and offer a sign-in. It lets you pick only one media player. It always shows the import page, even when no older settings exist. The header hardcodes "2.5". Enter and Escape do nothing useful. Whoever calls the wizard also cannot tell whether the user saved it or cancelled it. A first start should be quick and accurate.

Today the wizard walks a fixed run of steps one by one, counted by WizardStep. Page 2 holds username and password edits. The player list is filled with PlayerDisplayNames() and read back as a single selection. Cancel calls close, which on a dialog still reaches reject through its close event. RunSetupWizard returns void. I want the steps that actually appear to come from a list, ShownSteps, built by a rule in the settings rules file. That rule leaves out step 1 unless older settings were found, and it also drops 5 and 7. Next and Previous then move through that list instead of stepping by one, and titles number against it. Keeping the sequence in the rules file means tests can check the same list the wizard uses.

The account page reuses the settings window's account box and its caption texts. It adds a client id edit and a SignIn button, and it drops the password mapping. Players become checkable items. Each item carries its stored entry as data, so TickedPlayers() can return those entries in list order. Cancel becomes reject, so RunSetupWizard can return whether the wizard was saved. It also returns false when a wizard is already open. Enter should act as Next, and as SAVE on the last page. Escape should cancel. Tests should drive the wizard by key presses through every shown page. They should check that focus sits on the client id on step 2 and that the ticked players are saved.